Chat connections have no encrypted layer today. Each new connection, whether accepted or connected, should negotiate one from the start, with the connecting side opening the handshake. If negotiation fails, either side must be able to close the connection cleanly without sending a quit message.

Today `BeginConnection` only resets the peer name to "Peer", clears the quit flag and turns on keepalive. It cannot start a handshake because it does not know which side opens it, so I am giving it a `connecting` flag. `AcceptClient` passes false and `OnConnectDone` passes true. The only silent drop now is inlined in the greeting timeout, and it is server-only. A failed negotiation can happen on either side, so I am pulling that drop into one function. On a server it clears `serverHasPeer` and takes the waiting client. On a client it clears `clientConnected` and the role. It prints nothing, because callers give their own reason.

The handshake wait reuses the greeting timer, since the two waits never overlap. `OnGreetingTimer` therefore lets the negotiation claim the tick first. While draining on close, a block that was read may already have ended the connection, so both the loop and `OnConnectionClosed` re-check `IsCurrentConnection`. `CloseConnectionSocket` must also tear down the encrypted state. Tests should pin down three things: only the connecting side opens, a server drop picks up a waiting client, and a client drop returns the role to none.